The create benchmark exits with code 2 when it cannot find a database server, but other "could not run" failures probably use 1. Scripts that run the benchmarks then see two codes for the same meaning. The benchmark should report every failure to run with exit code 1, and still return 0 once it has measured.

Right now main builds a BenchServer named "bench_create". If server.found() is false it returns 2, and the header comment says the program exits with "1 or 2 when it could not run." A missing server is just another way of not running, so giving it its own code adds nothing a caller can use, and it makes checks like "non-zero but not a measurement" clumsier. I'll make that path return 1 and change the header comment to say 1 when it could not run. I'll leave the 0-on-measurement rule and the --runs handling (at least one run, default "5") alone.

The other bench programs that use BenchServer probably use the same 2, and they still need a look so the whole suite agrees. Any runner script or CTest property that expects 2 would also need updating. A test should start the program with no reachable server and check that the exit code is 1.